When joins in the parent phase run in parallel, their combined memory is capped at what the single largest merge needs by itself. With several threads this cap stops most joins from running together, so the extra threads do little. The limit should instead grow with the thread count, allowing the largest merge's share once per thread.

Right now run_parent_phase takes the costs from join_costs and sets the budget to the largest of them, or 0.0 when the cost list is empty. tree_run then only lets joins run together while their summed cost fits under that budget. That means two big joins can never overlap, and any time the largest join is running, the other threads mostly sit idle. I want the budget to be that maximum multiplied by the thread count, and I'll clamp the count with std::max(1u, threads) so a thread count of zero still allows one join instead of giving a budget of zero. I'm putting this in a small helper in the anonymous namespace next to join_costs, which keeps the empty case and the clamp out of the main function.

The comment on ParentPhaseTools::length that describes this limit has to be updated to say "once per thread." A test should check that an empty cost list gives 0, that threads of 0 and 1 both give the maximum cost, and that with N threads the result is N times the largest cost.